The main window keeps too much public, writable state: the text size, its scale and index, the print controller, the command-line file path, the file dialogs, and several menu and toolbar pointers. The form-building code reaches into these fields directly, and the window size is stored twice, once on the window and once in the message-box settings. I want one place to hold the chosen text size. The main window should only hand out read access to what other parts need. Changing the window size from the settings window should still restart at the chosen size.

When the forms are built, the download window, the message window and the about box each take their size scale from foablak.MeretSzorzo. The settings window's size signal goes through a lambda that calls foablak.Reset1Click(true, index). The print set-up, the print options window and the print wiring all read foablak.Nyomtatas as a plain public pointer. On the window side, Betumeretek works out BetuMeret, MeretSzorzo and MeretIndex as public members. The message-box settings also carry a scale and an index, so the same fact lives in two places. Any caller can overwrite either copy.

I am making the message-box settings the single owner of the size. Betumeretek writes the scale as betuMeret / 8.0 and the index as (betuMeret - 8) / 2 into uzenetBeallitasok(), and the window's own fields go away. That means this file reads kvx::uzenetBeallitasok().MeretSzorzo for the three windows it creates. I considered keeping a read-only getter on the window, but that would keep the duplication behind a nicer name. The print controller becomes private behind a Nyomtatas() accessor, so the three print uses here change from field access to calls. The null check on the controller before NyomtatasAblakokBekotese stays, because the accessor can still return nullptr.

Reset1Click was only ever called here with true as its first argument. I am replacing it with a public member, MeretValtas(int), and connecting the signal straight to &TFoablak::MeretValtas. The lambda and its captured reference are no longer needed. According to its new comment, MeretValtas asks its questions, restarts with 8 + 2 * index for indexes 0 to 6, and ignores any other index. That boundary lives in the window, not here. The file dialogs, the help action and the help service also leave the window's public surface. Callers, including the language test fixture, have to reach the dialogs through kvx::Program::aktualis().AllomanyParancsai().Dialogusok().

Order matters. The windows here copy the scale when they are constructed, so Betumeretek must already have run before FormokLetrehozasa. FormCreate now resets the index to 0 and the scale to 1.0 before the first UzenetBeallitasokFrissitese, so anything built earlier gets the smallest size rather than garbage. I still need to check that the size is decided from the screen, the "-r N" argument or the INI file before this function is called. If it is not, these windows would open at scale 1.0 even though a larger size was chosen.

Tests should pin down several things. After a start with a larger text size, the message window, the download window and the about box should be sized by the shared scale. Emitting meretValtas with a valid index should lead to the restart path. An out-of-range index should change nothing. The existing print and file-dialog tests should keep passing through the new accessor path, which the fixture already uses.